Quick-add of drivers and vehicles, and the client and supplier duplicate checks, accept a name, identity number or plate that differs from an existing one only in blanks. Examples are leading or trailing spaces, doubled spaces, or tabs. These slip through as new records, so near-duplicates pile up. Such entries should be recognised as the existing record and rejected.

Right now AgregoChofer only checks that the name and identity are not all blanks, using trimmed().isEmpty(). After that it tests and stores them as typed. So "  PÉREZ " and "PÉREZ" count as different identities. AgregoVehículo does the same with the plates. I want one helper that drops blanks and tabs at the ends and folds every inner run of them into a single space. I'll call it BlancosSimples and put it with the other text helpers. Both the duplicate test and the stored value then see the same tidy text. Trimming alone would miss doubled inner blanks and tabs. Stripping every blank would wrongly merge "C. A." with "C.A.".

In the quick-add routines I'll normalise name and identity, and only the plates for vehicles, right on entry. Phone, e-mail and the other vehicle fields are left out of BlancosSimples. The header comments must say so. The same normalisation belongs in DuplicadoCliente, DuplicadoProveedor and the form and catalogue save paths, so everything agrees. Tests should pin down the following:
- leading, trailing and inner blanks and tabs still find the existing name or RIF;
- inner single blanks are kept;
- a RIF of only blanks is not treated as given.